The main window has no way to undo or redo edits to the model. Typing into a value box commits on every keystroke, so a stray character changes the experiment immediately. The File menu cannot browse for a sequence or spin file outside the current directory. The window has a fixed size. The menu bar still carries test entries like &tab and &testHilbert. Unfinished commands only print "not available yet" after they are clicked. Users want Undo/Redo in an Edit menu, edits that commit on Enter or when focus leaves the box, file dialogs, a resizable window, and a cleaner menu.

Today the window's header holds the binder, the two panel editors and the plots, and nothing records history. A notAvailableYet(command) helper answers unfinished menu entries with a status message. The constructor calls setFixedSize on the designed twips size. In the binder, only controls bound through bindCommitOnFinish wait for editingFinished. The others call their handler on every keystroke, so there is no single point where "an edit happened" could be recorded.

I plan to own an EditHistory in the window, built from the bench. Its refresh callback re-shows the spin model and the current sequence step, calls binder_->refreshAll and redraws the panels. buildEditMenu then takes the undo and redo actions from its stack and sets the platform shortcuts. For redo I add Ctrl+Shift+Z only when the platform list lacks it, because listing the same key twice makes the shortcut ambiguous and it would do nothing. In the binder, every line edit that has a handler commits on editingFinished and then clears its modified flag, so undo goes to the model rather than the box's own text history. That is why isUndoKeyForTheModel belongs in eventFilter: Ctrl+Z inside an unmodified box should go to the model. commitPendingEdit flushes a half-typed value before a run or a save. For files I add fileDialog, openWithDialog, saveWithDialog and workIn. workIn changes the working directory and remembers it in the settings, or reports a message when it cannot. updateFileLists and afterFileOpened refresh the window after a file is read. The menu loses its test entries, and &Exchange and &Image_zv stay visible but disabled with a tooltip. setEditingEnabled must not re-enable those two. withoutSpectraReason explains an empty result in the status bar.

Tests should press Return before checking committed values, and should find the save button by object name. They should check that Exchange is disabled with a tooltip mentioning a later version, that it stays disabled after start(false), and that the test entries are gone.